The ranger downloader carries its own ASCII case-folding helpers, ToLower and IsEqualIgnoreCase in file_util, plus a hand-written Base64 decoder. Other code in the project has its own copies of the same logic. These copies should go, and all callers should use the project's shared platform text utilities, so the behaviour lives in one place.

In the slice code, ParseContentRange lower-cases the whole Content-Range value with ToLower before looking for "bytes". WriteHeaderCallback matches the header name against "content-range" using IsEqualIgnoreCase. Both helpers come from file_util and fold only A to Z. Since file_util is dropping them, this file has to switch to platform::text::AsciiToLower and platform::text::EqualsNoCaseAscii, and it needs to include platform/text/ascii.h. I use the ASCII variants rather than anything built on std::tolower because header names and "bytes" are plain ASCII. That keeps the fold independent of locale, the same as the old helpers.

Other users change in step: the file-info header callback, the slice manager's digest check, and NormalizeContentMd5. Any remaining callers of the removed declarations still need a search. Tests should pin down a few cases. A mixed-case "Content-Range" header must still be captured. "BYTES 0-9/100" must still parse. A name that has the right length but is the wrong header must not match.